In other languages the main window's header and action buttons break. Longer translations of the action button labels (Pause, Continue, Fix All, Return, Scan, Remove, Home) spill out of the space beside the icon. When a hint or message wraps onto a second line, or the paused fix shows its sentence under the message, the fixed gaps push lines out of the header and cut them off. The scan list's path column also follows the window's direction, so paths read backwards in right-to-left languages. Every label and line should stay whole and readable in every language, and after a language switch.

Today MakeActionButton bakes a complete stylesheet into each action button through ActionButtonStyle. That style has a fixed 14 px font (scaled), a 30 px padding on the left for the icon, and a content width of width minus 30. The home button gets the same treatment, built directly with a width of 112. Nothing ever looks at how wide the label is. A long German or Russian word for "Pause" or "Return" runs past the picture's right edge. Pause also turns into Continue later, so a label that fits at build time can stop fitting.

I want the font size chosen per button from the actual text. To do that, the inputs to the stylesheet have to outlive construction. I'll store picture, colour and width as dynamic properties on the button, and add a FitActionText helper. It computes the room beside the icon as ScaledInt(width - 30) minus ScaledInt(4) for a little air. It then steps a bold font down from 14 px while the text's horizontalAdvance exceeds that room, and stops at 10 px. ActionButtonStyle gains a fontPx parameter so the chosen size lands in the stylesheet. The outer size stays fixed because min/max width are still set from width minus 30. I only call setStyleSheet when the string actually differs, since re-applying a stylesheet triggers another polish and layout pass.

The question is when to refit. I could hook each setText call in loadLanguage and in the pause/continue toggle, but that is scattered and easy to miss. A text change on a QPushButton posts a LayoutRequest to its parent. So I'll install the main window as event filter on m_pActionStack and on the home button's parent, and refit all seven buttons whenever either sees a LayoutRequest. The no-op check on the style keeps this from looping, because an unchanged style doesn't cause another request. The home button's parent is reached through parentWidget(), so the filter guards against a null m_pHomeButton.

For the header, the two addSpacing(10) gaps in blockLayout become QSpacerItems with a Preferred vertical policy. They can then shrink when the hint or message wraps to two lines. The message line and hint line get SetLineHeight(ScaledInt(20)) instead of a fixed height on the message line, so they can grow to a second line. m_pApplyOrSave moves out of the message row and into the block layout, aligned leading, beneath the message. That keeps the paused-fix sentence from competing horizontally with the message. The scan list gets an item delegate that lays out paths left to right regardless of window direction. The "Save Project" menu entry gains a disambiguation comment, presumably so translators can separate it from the button text of the same words; loadLanguage must use the same context. In the other files I'm also widening the library column to its translated text and moving score messages to shared count texts.

Edge cases to consider. The stepping loop stops at 10 px even if the text still doesn't fit, so an extremely long label is still clipped there, just smaller. ScaledInt rounding means room is computed in device-independent terms consistently with the stylesheet's ScaledValue. The action stack's LayoutRequest may fire before all buttons exist, but the filter is installed after construction in the constructor, so every pointer in the list should be set by then. That still needs a check that none of them is null.

A test should switch to a language with long labels and assert that each action button's stylesheet carries a font size below 14 while its text advance fits the room. It should then toggle Pause to Continue and confirm a refit occurs. It should also check that the button's outer width never changes, and that a two-line hint leaves the header's message row fully visible.